Percent-escaping and hex-digit parsing are written out separately in several places: the web text generator's URL attributes, the FTP connection's path encoding, target address parsing and link checking. Each has its own hex table or hexValue helper. We want one shared implementation, so all these places escape and decode the same way and a fix lands everywhere at once.

Today appendUrlAttribute keeps its own static Hex table. For every byte below 0x20, above 0x7E, or equal to '%', '#' or '?', it appends '%' and then the high and low nibbles as uppercase hex. The other bytes go through appendAttributeReference or are appended as they are. The connection, target and link-check code each repeat the same table or a hexValue routine. That means four copies that can drift apart, for example in letter case or in how decoding treats a NUL byte.

The other call sites are moving to a core HexCoding header, so here I include it and call core::appendPercentEscape(out, byte) in place of the three appends. The rule for which bytes get escaped stays exactly as it is. Only the encoding is handed off, and it should still produce '%' plus two uppercase digits. A test should pin that output: a '?', '#', and a UTF-8 byte such as 0xC3 should come out as %3F, %23 and %C3 with uppercase letters. It should also confirm that '&' and '"' still become character references.